The compression benchmark source does not follow the formatting the rest of the codebase is moving to. Structs are squeezed onto one line, short lambdas are split over several lines, and long calls wrap at a narrower width than elsewhere. This makes the file look different from its neighbours, and any later formatter run will produce noisy unrelated changes. I want the file reformatted to the project's common style, with the benchmark behaving exactly as before: same measurements, same checks, same printed table.

The benchmark reads input files named on the command line. For each one it times packing and unpacking with `BestSeconds` and collects `Row` records of method, size, pack and unpack throughput and an ok flag. It then prints a side-by-side summary of level 8 against deflate 9 from a local `Line` struct. The logic is fine. The problem is layout only. `Row` and `Line` are declared with all their members on one line. The `CompressBlock` and `DecompressBlock` lambdas in `Block` are broken across three lines each. The header `printf` wraps earlier than the width used elsewhere. The related window-background, history and sound sources are being brought to the same style in parallel: function braces on their own line, trivial bodies collapsed to one line, `}  // namespace` with two spaces, and wrapping at a wider column.

I am letting the formatter's rules decide the layout rather than hand-tuning this file. Struct members go one per line. A lambda that fits goes on a single line after the assignment break. The `unpack` ternary becomes a broken conditional, with the `: 0` arm aligned under the `?`. The long `printf` argument lists are refilled to the wider limit. Hand-editing only the worst spots would leave the file out of step the next time the formatter runs, and that is the churn I want to avoid.

The risk in a pure reformat is changing meaning by accident. I need to check that the `printf` arguments keep their order ("pack 8" simply moves up to the first line), so the header columns still line up with the row format. The `n > 0 ? ... : 0` guard on `unpack` must stay intact. The lambdas must still capture by reference so `n` and `m` are written. Member order in `Row` must stay the same, since `Row{label, ...}` and `Line{name, rows[0], rows[3]}` use aggregate initialisation that depends on it.

There is nothing new to test. A clean build is the check, plus a run of the benchmark on the same inputs. That run should show the same sizes and ok results, and a table layout identical to before. Timings will vary as they always do.